The platform system-information tests contain two tests that overlap. One checks that, when no program is installed, the button shows the "unavailable" message. The other starts from that same empty state, shows one message, and then installs the program. I want these folded into a single test so the suite states each behaviour once. The unavailable-message check must still be made, not lost.

Right now WithoutAProgramTheButtonSaysItIsUnavailable sets up a TempFolder and a PathOverride, builds services with PlatformSysInfoServices, and creates a SysInfoLauncher with a FakeMsgBox. It calls StartSysInfo once and asserts there is one message whose text is kSysInfoUnavailable. EveryLaunchLooksForTheProgramAgain begins with exactly the same setup and the same first launch. It only asserts that one message was shown, without checking its text, and then installs the program and launches again. The first test is therefore a strict prefix of the second, apart from the text check.

The simplest fix is to drop the standalone test and add the kSysInfoUnavailable text expectation right after the existing size assertion in the longer test. That keeps the one-message count as an ASSERT, so indexing shown[0] stays guarded, and the text check follows it as an EXPECT. The comment above the test should explain both stages: the services are made once, the button first reports the program as unavailable, and once the program is installed while the dialog is open, the next launch finds it. I'm not changing the install-and-wait half of the test.